In the PDF writer, every place that marks glyphs with ActualText has to close the open TJ array, open the span, reopen an array, and then after the glyphs close the array, end the span and reopen an array. ShowGlyphs and ShowShaped each repeat this sequence by hand, and the two copies can drift apart and emit malformed or unbalanced marked content. The ActualText span should manage its own TJ array boundaries, so callers only begin and end a span around the glyphs it covers.

Right now BeginActualText only writes the "/Span << /ActualText <FEFF…> >> BDC" header. Both callers, the per-glyph fallback in ShowGlyphs and the spanned cluster path in ShowShaped, call CloseTextArray first, append "[(" themselves after the BDC, and then to end the span close the array and write "EMC\n[(" by hand. Nothing in BeginActualText guarantees the array is closed before BDC, and nothing pairs the EMC with it. That invariant lives only in the callers.

I'm going to move the array handling into the span helpers. BeginActualText will call CloseTextArray, write the span header, and open a fresh "[(" array. A new EndActualText will close that array, write EMC, and open the array that follows. Both callers then become a begin/end pair around their glyphs. I'm choosing a pair of methods over a single wrapper that takes a callback, because ShowShaped changes rise inside the span, and a plain pair leaves that loop body untouched. Because CloseTextArray drops an empty array, a span with no glyphs still produces balanced output and no stray "[()]".

The emitted bytes should match what the hand-written sequences produce today, so existing output should not change. Tests should pin a run whose glyph cannot be mapped to its text in ShowGlyphs, and a shaped ligature cluster in ShowShaped. Each should emit exactly one BDC and one EMC, with TJ arrays never crossing either boundary. A rise change inside a span should also stay inside it.